Translating a large text in the main window is far slower than the translation itself. While it runs, the window stops every hundred positions to update the progress figure and handle pending events. Text also keeps being converted between the boxes' Unicode form and the byte text the translator uses, in both directions. Large inputs should translate, swap and load about as fast as the translator allows. The progress figure must still move, and Cancel must still respond promptly. The texts, the stale-result marking and the direction autodetection must not change.

Today both translation entry points, PrelozitDoPipovky and PrelozitZPipovky, pass the translator an inline lambda. On every call it updates the progress label through ProcentHotovo and runs QCoreApplication::processEvents before returning PrekladZrusen. The translator calls it often. With a large text, relabelling the status and spinning the event loop that many times dominates the run. Around that, the input is read with toPlainText and converted by ToCp1250. The result is converted back by FromCp1250 and handed to setPlainText. The direction swap in ZmenitSmerPrekladu copies both boxes as QString. Autodetection walks the document character by character in PrvnichDeset just to get ten bytes.

The progress fix is to throttle the callback, not to call it less from the translator. The translator's reporting interval is not something this window should dictate. I'll build the callback in one place, a PrubehVOkne method that both passes use. It keeps a QElapsedTimer by value in a mutable lambda. While the timer is valid and kProdlevaUdalostiMs (10 ms) has not expired, it returns PrekladZrusen at once. Otherwise it restarts the timer, reports progress and processes events. The timer starts invalid, so the first report always goes through, and each translation gets a fresh one. Cancel can only change the flag during processEvents, so it is noticed within roughly that interval, which is still prompt. The Q-code pass reports no total and only needs its events let through, which this still does. I should check whether the last percentage shown can now lag behind the final position. If anything after the run reads the progress label, it needs a look.

The conversions go away by letting the boxes hold and return the byte text themselves. Text and NastavText work in the translator's encoding, Zacatek(n) gives the first bytes for JeKod, and PocetZnaku counts characters. I'd rather make the box own this than keep patching each call site with ToCp1250 and FromCp1250. Several other places read or fill the boxes the same way: saving, printing, the cipher, playback, the swap command and loading a file. All of them switch together. PocetZnaku in this file delegates to the box when qobject_cast finds the new type. Otherwise it keeps the old document formula, where each line break counts as two for CR LF, so the two counts must agree. The results can be moved into the box, so vysledek stops being const.

Edge cases follow from what the old code did. PrvnichDeset turned paragraph and line separators into CR LF and cut at ten characters. The new Zacatek(10) must give JeKod the same ten bytes, or autodetection flips on texts that start with a line break. The swap still skips when both texts are equal, now compared as bytes. Clearing the result box before a translation now means setting it to an empty string. I need to confirm that this still raises the same change notices as clear did.

The unattended file-to-file run is related. There the boxes can put off laying out their text, and UkazOdlozeneTexty fills them if the window stays open after an error. That lives in the startup code, but it depends on the same box interface.

Tests should pin down five things. A round trip of a Windows-1250 text with CR LF, diacritics and an empty last line through the box's setter and getter must give the same bytes. The character count must match the old formula. Autodetection must pick the same direction for inputs that start with line breaks. The throttle must fire on the first call, skip calls inside the interval and fire again after it. Cancel set during processing must still stop the translation.